The store layer's record set and connection API still uses a capitalised naming style: Open, Execute, MoveFirst, MoveNext, Eof, RecordCount. The rest of the codebase uses lower camel case, for example value, text and setFilter on the same record set. A few free functions and methods have the same problem, such as IsPlaybackRate, ReferenceOf, LastVerseOfChapter and align::StartText. Callers therefore mix two styles on one object, and it is hard to guess which spelling a method has. The store API and these helpers should follow the project's lower camel case convention. Behaviour must not change.

Today MushafIndex::load reads the mushaf tables through connection.Open. It first checks with a COUNT over sqlite_master that both MS_Line_TAB and MS_Division_TAB exist, and it calls MoveFirst before reading value(0). It then walks the lines, verses and divisions with Eof and MoveNext, reserving space from RecordCount for the lines and verses. On the same RecordSet, value and text are already lower camel case, so one loop uses two naming styles. Nothing here is broken. The only problem is the inconsistent interface across the store layer and its callers.

The rename itself happens in the store headers and implementation. Open becomes openRecordSet rather than plain open, which reads better next to a connection and avoids a name that suggests opening the database itself. Execute becomes execute, and MoveFirst, MoveNext, Eof and RecordCount become moveFirst, moveNext, eof and recordCount. I am renaming outright, not keeping the old spellings as aliases. That way any call site I miss fails to compile, and the style does not drift back. In this file the change is mechanical: every call site uses the new names, and clang-format rewraps the longer divisions query. The SQL, the order of iteration, the reserve sizes, the RefusedValue message and the comment that a new record set stands on its first row all stay exactly as they are.

Every other caller has to move in the same change. The voice selection helper needs moveFirst and eof, and it already calls setFilter. RecitationPlan needs the same update, and its static ReferenceOf and LastVerseOfChapter become referenceOf and lastVerseOfChapter. IsPlaybackRate becomes isPlaybackRate. The alignment dialog and the alignment benchmark use align::StartText, which becomes startText, and the benchmark's Execute call becomes execute. Declarations in headers must match, and I still need to search for remaining uses of the old names, including in tests, scripts and any bindings.

No test needs new assertions, because behaviour is unchanged. The existing tests should still pass once they use the new names: loading the mushaf index, resolving references, and refusing a database without mushaf tables. A clean build is the main check, since the compiler will flag every call site still using an old name.